The slide list that `--info --full` prints for a show does not match what the loader recognises. The loader knows a show inside a MacBinary header or a text wrapper such as a Base64 mail part or uuencode. The slide reader only reads the raw file bytes, so such shows list nothing useful. It also ends lines only at LF, so a Mac file with CR line ends reads as one long line. A show piped in on standard input lists no slides at all. Slides should be read from wherever the loader finds the show, and CR-only files should read correctly.

Right now `readSlideshow` fills the stream and looks for an LF with `memchr`. It appends the bytes before the LF to `line`, capped at `kMaxSlideshowLine`, and hands each finished line to `ShowParser`. Any CR stays in the text, which works for CRLF only because the parser drops the CR of a CRLF itself. `readSlideshowFile` opens the named file and reads it as it is. The info command calls it with `row.file` when it prints JSON and again when it prints text. So three things go wrong. A show that detection reached through a wrapper is parsed from the wrapper's bytes. A file with bare CR line ends is one line. And "-" is opened as a file name.

For wrappers I don't want to reimplement unwrapping. The load core already does it, so I'll add an overload of `readSlideshow` that takes the `FormatRegistry`. It calls `findFormat(registry, stream, false)`, and if the result's format code is the slideshow format, it seeks `found.source` to 0 and reads from that. Otherwise it restores the stream's base and position and reads the stream plainly. That way a file the registry does not take for a show still behaves as before. Detection errors are swallowed, because the plain read keeps whatever it can get anyway. The slideshow `FormatCode` is currently a file-local constant elsewhere. That copy goes away, and it probably needs to live in a shared header, likely the one I'll include (`core/pipeline.h`); that still needs a look. `readSlideshowFile` gains the registry parameter and uses the new overload.

For line ends, a bare CR can't simply always end a line, because notes may legitimately hold one. So the first line end decides the style. If the first line ends in LF or CRLF, a later bare CR is kept as text. If it ends in a bare CR, every bare CR ends a line. A CRLF ends a line in either mode. In LF mode I append the CR before ending the line, so the parser keeps dropping it as it does now.

The tricky part is that a CR can be the last byte of a buffer. Its meaning depends on the next byte, so I'll carry an `afterCr` flag across fills. When the next byte is not LF, the CR is settled as bare and that byte is looked at again. A CR at end of file is settled after the loop. I'll keep the truncation to `kMaxSlideshowLine` in one helper so every append respects it, including a kept CR. I'll also keep the `anything` flag so a trailing line with no terminator still reaches the parser. Instead of advancing per line, I'll scan the whole buffer and advance by `n` once.

In the info command the slides should be read once into the row, using the registry. Standard input is read from the already-buffered bytes through a `MemoryInStream`, with an empty show directory. The load has already reported any failure there, so an exception is just ignored. The header comments for both new signatures need updating.

Tests should run `--info --full --json` on three cases: a Base64 mail part, a CR-ended file, and a show piped into "-". Each run should report format SSHW and the exact slide list. That includes a relative file name resolved against the file's directory, or left bare for standard input. It should also include notes that keep their embedded "\r\n", which checks that a CRLF inside notes survives as text.